A creature and the player disagree about saplings. When a creature steps onto a tree square, it lets itself through whenever the map character is one of two hard-coded young-tree characters, a young spruce or a young pine. Her own step instead asks whether the square's tree record carries the sapling mark. So a creature can walk through a young tree that stops her, or be stopped by a marked sapling she walks through. Both steps should read a sapling the same way, from the tree record's mark, whether or not the creature's step runs inside a movement pass.

Today `Liikkuminen` ends its obstacle branch by letting a step onto `CH_YOUNG_SPRUCE` (12) or `CH_YOUNG_PINE` (17) pass as `STEP_OK` and blocking everything else. These are local enum values, so the rule is decided by the tree's character alone. Her step reads `is_TreeData_sapling` on the square's `DT_TREE` record, and the two rules drift apart. The cure is to read the same mark: find the square's tree record and test its `TREEDATA_SAPLING` flag.

The step code already gathers what matters on a square into `SquareThings` through `look_at`, and during a pass it indexes only the types `indexed_type` names. The `ScanClass` table likewise marks those types, along with `DT_ICEHOLE` and `DT_OPENWATER`, as ones to stop on. So I add a `tree` slot filled from `DT_TREE`, and add `DT_TREE` to both `indexed_type` and `ScanClass`. Otherwise the pass index would never see tree records, and a creature in a pass would read every tree as unmarked. A small `sapling_at` returns early through `nothing_listed`, then uses `things_at`, which picks the pass index or the plain pool walk, so both paths share one answer. I drop the two young-tree constants. Doing one more pool scan of my own would work outside a pass but would bypass the index, so I go through `things_at`.

The old test expecting a young pine to give way goes, since an unmarked pine should now stop the creature. The new test covers a matrix: an unmarked 17 and an unmarked 12 give `STEP_OBSTACLE`, while a marked 10 and a marked 12 give `STEP_OK`. Each case runs in a pass and out of one. For each case it also checks that `MoveTo` for her gives the same obstacle verdict.